The file layer cannot be made to fail on demand. Opening, reading, writing, seeking and moving files rarely fail on a developer machine. Because of that, the engine's error paths go untested on both Win32 and POSIX: partial writes, refused opens, failed seeks and failed replace-moves. We want test builds to be able to make a chosen call of a given kind fail, for example the third write. Normal builds must behave exactly as they do today. Then recovery code such as safe saves can be exercised deterministically.

Today each Win32 FileHandle operation makes exactly one ANSI file call, as the file's header comment says. openRead and openWrite refuse only when a handle is already open. read and write pass the count straight to ReadFile and WriteFile. seek refuses only positions above maxFilePosition. Nothing gives a test a point to step in before the real call.

I will put a hook at the top of every operation. It asks the fault layer what effect to apply to this call of this kind. For open and seek, any effect other than None means refusal. For read and write, the effect goes through applyFault together with count. Probably a short-transfer effect can trim count, and a hard failure returns 0 before the system call. The hook sits ahead of the native call, but a refusing fault returns before it, so such a faulted operation makes no file call at all. The POSIX FileHandle and both moveReplacing implementations get the same hooks, so that Win32 and POSIX fail identically. The controller counts calls per operation and fires only on the planned nth one. Calling injectFault resets the counters, so numbering starts fresh for each test. The controller exists only under VENNHOLT_FAULT_INJECTION. I still need to check that the macro reduces to None in other builds.

Tests should pin down several cases. A fault on the nth call of a kind leaves calls before and after it untouched. Faults of one kind do not fire on another kind. clearFaults stops injection. A faulted open leaves the handle closed. A faulted seek returns false without moving the file position.